The order approval list, "Sipariş Onay", rings and pops an alert only once for each new order and then goes quiet. If nobody is at the desk that minute, the order waits unnoticed. What is wanted is for the list to keep announcing every minute for as long as it holds an order the user has not looked at. Each announcement should move to the last row and name that row's customer along with the total row count. Announcements stop once the user actually views the list.

Today tmrSiparisOnayTimer calls goster, which compares the refreshed order numbers against m_bilinen, the set the list held after the previous refresh. It replaces m_bilinen and then returns the numbers that were not there before. The alert fires only when that returned set is non-empty, so it names the newest new order and counts only the new ones. The next tick sees nothing new and stays silent, even if nobody was looking. The trouble is that "new since last refresh" and "seen by the user" are treated as the same thing.

I want to track what the user has looked at instead. I'll replace m_bilinen with m_gorulen. goster becomes void and only intersects m_gorulen with the current order numbers, so an order that leaves and comes back counts as unseen again. hepsiGoruldu marks everything currently listed as seen, and gorulmemisVar asks whether anything unseen remains. The seen set grows in three places. One is when a tick finds the page being looked at (bakiliyor). Another is yenile, which already counts its orders as seen. The third is showEvent when the application is active. Otherwise the tick announces while the list is non-empty and something is unseen. It selects the last grid row and takes its source row for the customer code and name, and it passes m_liste.rowCount() as the count. Since the alert no longer names a specific new order, the last row is the simplest target. The header comments need to describe this new rule.

The test should pin down several things. The first tick alerts, and an unchanged second tick alerts again. A new order moves the selection to the last row, and the alert shows that row with the full count. With "Ses" unticked, the alert still shows but makes no sound. Looking at the list silences later ticks until another order arrives.